In the designer, undoing an edit leaves the position boxes (X, Y, width) and the property window showing the values the undone edit produced. For example, after an undone drag the X box still shows the moved position, and after an undone paste the boxes still describe the copy. The font tools have a similar fault. A band selection or select all overwrites the bold, italic and underline toggles. A face the screen does not offer, such as a Windows face the layout keeps, leaves the font box showing some other font. After undo, the toolbar and property window should show the restored object. Only a click should set the toggles. The font box should always name the selected object's face.

Today frmDesign::fncUndo shows the outcome and refreshes menu status, and nothing more. The position boxes and the property window keep whatever the last edit wrote into them. If the drag moved the label to a new X, the box still says so after undo, even though the label is back at 1134 twips. If a paste was undone, the boxes still carry the copy's values, and nothing is selected any more. I want fncUndo to resync the toolbar from what was restored. When the outcome reports pagesChanged and something is selected again in gSelSource, I'll call SetTlbXYWidthHeight, and SetTlbFont if the kind has a font. When nothing is selected, I'll clear the object tools. When there is no restore at all, I'll return early, because nothing else changed.

The font side has two separate problems. SetTlbFont always writes the bold, italic and underline states. SelectAll calls it, and a band selection probably reaches the same path, so both stomp on the toggles. My intent is that only a click, which picks one reference object, fills the toggles. A band or select all should show the reference's name and size and leave the toggles alone. Rather than duplicating the body, I'll split it into showReferenceFont(bool toggles) and keep SetTlbFont as the toggles-on wrapper. In surfaceMouse, a result that asks only for name and size (setTlbFontNameSize) takes the no-toggles path. SelectAll also gains a hasFont check on gSelKind, so it doesn't touch the font tools for kinds without a font.

The second font problem is findText. When the object's face is not in the combo's list, the current index stays where it was, and the box keeps naming another object's font. After trying the exact match, I'll set the edit text to the object's name whenever currentText still differs. Showing the name must not change the object: gDesignChanged stays false and Font->Name stays untouched.

For the undo test, I'll run three edits over one label: an arrow key, a drag, and a paste onto empty space. For the two that start from the selected label, I'll check the label is Selected again and is the gSelSource. X and Y should read 2.000, width 4.000, and the property row ID0103 should show 2.000. For the drag I'll also assert beforehand that the box showed the move, so the check isn't vacuous. For the paste, the copy is gone after undo. The original should be unselected, the X box empty and disabled, and the property window titled シートのプロパティ. Opening the property window needs frmProperty and FlexGrid access for rowOf and textMatrix.

The font test becomes a table over two faces, one listed and one missing (ＭＳ ゴシック, asserted absent from the combo). It covers three ways of selecting: band, select all, and click. Before each, I'll set the boxes to another face and size 14 and press every toggle. Afterward, size must read 9 and the name must equal the face. The toggles must be 0 only for a click and stay 1 otherwise. gDesignChanged must stay false, and the label keeps its face and stays non-bold. The combo needs at least three entries so there is a distinct "other" face to pick.

One edge case is the arrow-key edit, where the boxes may not update live. That is why the "shows edit" assertion is limited to the drag. Both tests gain <functional> for the std::function members of their tables.